The history benchmark's "store size per folder row" figure leans on a call to thin the store just to checkpoint the write-ahead log. That call does other work and may not leave the file in the state we mean to measure. The size should reflect both scans exactly as written, with the log fully folded into the database file.

The benchmark opens a HistoryStore on the stack, loads two scans and compares them. Before reading the file sizes, it calls store.thin(3000), and the comment says this is to checkpoint the write-ahead log. Thinning's job is pruning scans, not checkpointing. Using it here ties the size figure to whatever thinning decides to do with 3000, and probably to whether it happens to checkpoint at all. What I want is only for the log to be folded in. Closing the database does that, since SQLite checkpoints when the last connection closes.

So I hold the store in a std::unique_ptr and keep a reference named store, which leaves every existing call unchanged. Just before measuring, I reset the pointer to close the store. The size sum still adds the "-wal" file, which should now be absent or empty. It is kept as a guard in case the log survives. After the reset, store is a dangling reference, so I need to check that nothing below the size measurement still touches it. A useful check is that the reported bytes per row stay within the stated goal without any thinning step.